The main window's root view has grown too much. It mixes in keyboard-focus rules: where the focus goes on first show, when a focused control hides, on window activation, and inside the full-screen player. Those rules should stand on their own, be owned by the window, and be testable apart from the layout code.

Open pages also chase the library. Every library update can reload the album page, and the artist page rewrites its counts and discography. Artist and label pages, and the album page's header, should keep the copy they were opened with. Only explicit "Refresh tags" reloads should refresh the album page.

PlayerView now owns the focus rules itself. On its first showEvent, focusPageMainView gives the focus to pageMainView(), the first visible item among the search overlay, the album page, the current tab widget and the placeholder, falling back to m_contentStack. followFullPlayer opens the full player and focuses it. focusNextPrevChild does one of two things. If a hidden control holds the focus (holdsHiddenFocus), it parks the focus on the content stack and queues a move to the page in front. Otherwise, while the full player is visible, focusNextInFullPlayer keeps Tab cycling among the full player's controls. Finally, event() catches WindowActivate to repair a missing or hidden focus. These paths are about the window, not about laying it out, and they are hard to test through the whole view.

I want them in one object that PlayerView owns and constructs after buildLayout. It takes the view, m_contentStack, the full player, and a callable that lists the candidate pages in front-to-back order: search overlay, m_albumPage, m_tabContent->currentWidget(), m_placeholder. The list has to be a callable and not a fixed list, because m_albumPage and the current tab change over time and the answer must be read fresh. With that, focusNextPrevChild becomes "ask the focus object first, else fall back to QWidget's default". The full-player signal only calls setOpen. pageMainView, focusPageMainView, holdsHiddenFocus, focusNextInFullPlayer and the event override all go. The new object must still cover every case they handled: initial focus, hidden focus with the deferred move, the Tab ring inside the full player, focus on opening the full player, and activation of an inactive window. I'll check each one off against the new class rather than assume it. The header's public pageMainView documentation disappears with it, so I need to look for any caller or test that used pageMainView directly.

The second strand is library following. updateLibrary calls followAlbumPage. That function compares the page's album with the library's copy while ignoring ratings (the library carries none), and reloads when they differ. Meanwhile m_pageAwaitingUpdate stops it racing with updateDBAndReload, which reloads the page itself once MPD's update finishes. The result is two reload paths and a guard field between them. I'm dropping the implicit follow, so only the explicit database update reloads the album page. That lets reloadAlbumPage fold back into updateDBAndReload, which loads ratings on the matched album through self after the await. It keeps the check that self and page still exist and that m_albumPage is still that page. m_pageAwaitingUpdate goes.

The artist panel follows the same rule. setArtist and the cached m_discographyTitle go, the title becomes a local label built once from m_artist.albumCount, and whatever called setArtist on the open panel has to stop. The window's counts and the artist's row in the list still follow the library, and picking the artist again builds a fresh panel with the new album.

m_focus stays nullptr until buildLayout has run, and focusNextPrevChild dereferences it, so nothing may route a focus change through it before then. The album page's track list and DR row are still expected to follow the library. With followAlbumPage gone, that must come from somewhere else, probably the page's own handling of the albums setAllAlbums gives it, and I need to confirm that rather than assume it.

Tests should pin down the following. The integration test becomes "an open artist page keeps its copy through a database update": the counts, discography and "In your library" stay as they were, while the window caption and the artist row grow, and reopening the artist shows the new album. On focus, I'll check that Space on first show presses nothing, that Tab in the full player never leaves it, and that closing a panel or swapping a page moves the focus to the page in front. I'll also check that activating the window repairs a focus left on a hidden control.